The request building inside ServiceClient::post sits deep in nested callbacks. It sets the URL, content type, transfer timeout, TLS configuration and the one-shot body handling all inline. That makes post long and hard to follow, and the way a request is built cannot be read or reviewed apart from the session and timing logic around it. I want request construction split out of post so each part reads on its own. What goes on the wire must stay exactly the same.

Today, post builds a QNetworkRequest in its innermost lambda, at the point after makeBody() and the session generation are captured. It sets the content type, a transfer timeout taken from m_timeout and the TLS configuration. The `once` flag then picks the send path. With `once` set, it sets an explicit ContentLengthHeader, turns on DoNotBufferUploadDataAttribute, wraps the body in a OneShotBody device, posts that device, and reparents the device to the reply so it lives exactly as long as the reply. Without `once`, it posts the QByteArray directly. All of this sits alongside the reply-size limit, the timer and the result handling, which is what makes the function hard to read. The same tidy-up is under way in the photo uploader and the upload connection.

I'll move this into a private member, send(path, contentType, body, tls, once), that returns the QNetworkReply. The plain case returns early and the one-shot case follows. I'm keeping it a member rather than a free helper because it needs baseAddress(), m_timeout and m_network. The header gets the declaration, with a note that `once` means the network layer never resends the body. The thing to preserve is ordering: the device must still be parented to the reply straight after posting, so it is neither leaked nor freed too early. The caller still applies answers::limitSize to whatever comes back. Nothing changes in behaviour. Existing tests of the one-shot and buffered posts should still pass: the content length header appears only in the one-shot case, and the timeout and TLS settings are carried over in both cases.